The powered-descent guidance enables a horizontal divert when the propellant budget looks sufficient. That budget ignores the horizontal speed the vehicle already carries and keeps no margin. The divert can also keep pushing the vehicle sideways ever faster. The result is that it commits to diverts it cannot brake out of. The go/no-go check should count what is really needed, and sideways speed should stay within what can still be braked cheaply.

Today `need_m_s` in `powered_descent_law` is only the planned vertical descent speed plus gravity losses over the longer of the straight-down time-to-go and the divert-plus-final time. It then gets scaled by `pd_reserve_factor` and compared against the propellant delta-v. The horizontal velocity `v_h` has to be killed before touchdown whatever happens, yet it never enters the sum. A fast-drifting vehicle therefore looks cheaper than it is. I add `length(v_h)` to the need, plus a fixed reserve `pd_reserve_m_s` on top of the multiplicative factor. The fixed reserve is new and has to be added to the kx7 constants. It covers small budgets, where a pure factor gives almost no slack.

The second issue is that the ZEM/ZEV accel can keep accelerating sideways. Above a new `pd_divert_speed_max_m_s`, when `a_h` has a positive component along `v_h`, I project that component out. I do not clamp the magnitude of `a_h`. That keeps lateral steering and braking intact while refusing further speed-up. Since the check requires `v_len` above the cap, and the cap is presumably positive, the division cannot hit zero. The check also runs in retro mode, where `a_h` already opposes `v_h`, so nothing changes there. Tests should show two things. Divert is refused when high horizontal speed pushes the need past the budget. Above the cap, `dotp(a_h, v_h)` is never positive.